When a metafile names a reference device with an absurd physical size, which a damaged file can easily do, switching to a metric or English mapping mode multiplies that size into an int and overflows. The window extents then come out as garbage or trigger undefined behaviour. The extents should saturate at the largest representable value instead. Ordinary devices must keep exactly the extents they get today, so normal metafiles render unchanged.

In setMapMode, the fixed metric modes build the window extent straight from the device's horizontal and vertical size. MM_LOMETRIC and MM_ISOTROPIC use hs * 10 and vs * 10, and MM_HIMETRIC uses hs * 100, all in int. The English modes and MM_TWIPS look safer because they divide by 254.0, but the products hs * 1000, hs * 10000 and hs * 14400 are taken in int before the division. A size near 1.6 billion therefore overflows in every one of these modes. These sizes can come from a metafile's reference device, so nothing upstream bounds them.

I plan to add a small local helper that takes the value, a multiplier and an optional divisor. It does the whole calculation in double and passes the result through gdiRound. The existing English-mode code already relies on gdiRound to turn a double into an int, and the new test expects an oversized extent to come back as exactly the int maximum, so that expectation depends on gdiRound saturating. I still need to check its body to confirm that before relying on it. Working in int64 would avoid the overflow too, but it would still need a separate clamp and would treat the two groups of modes differently. With one helper, every fixed mode is written the same way. For normal sizes the result should be unchanged: multiplying small ints by 10 or 100 is exact in double, and the English modes already round the same quotient.

The test should use a huge horizontal size with an ordinary vertical size. With a vertical size of 240, MM_LOMETRIC should give a width of int max and a height of 2400, and MM_TWIPS should give int max and 13606. A separate fix in offsetClipRegion deals with the same kind of overflow.